The transport can only loop patterns. There is an arrangement of entries, but pressing start never plays it. We need a Song/Pattern switch. In Song mode a start should play the arrangement entry after entry and stop at its end. A user should also be able to start or jump playback at a chosen entry. Choosing a pattern while playing should move to that pattern's first entry. The status display should say where in the arrangement playback is, by entry, pass and measure. Without this, a finished song cannot be played through from the drum machine itself.

Today Transport::Stop just returns whatever playback_.StopPlaying() gives back, and QueuePattern only hands the pattern to editor_.ChoosePattern. The transport has no notion of song mode or of a starting entry. The engine side is being taught to carry the arrangement, a song-mode flag, a start entry and a jump request. PlaybackDriver gains JumpToEntry, and PublishToEngine will send the arrangement with SongMode and StartEntry on every publish. So the transport's job is to keep m_.editor.SongMode and m_.editor.StartEntry right and to route user requests to the driver.

When stopped, PlayEntry sets StartEntry, forces SongMode on, clears StartPrepared and rewinds the clock before Start(). Clearing StartPrepared matters because a start mixed in advance began at a different place. When playing, PlayEntry only asks the driver to jump, and the engine takes the jump at the end of the measure. I reject entries outside 1..count. SetSongMode is a no-op if nothing changes. Stopped and without a prepared start, it rewinds the clock so it waits where the next start begins, then calls SongEdited and Tell. On stop, StartEntry goes back to 1 and the clock rewinds, but only if it wasn't already 1 and playback really stopped. QueuePattern in song mode while playing jumps to FirstEntryOf the pattern when one exists, then still calls ChoosePattern so the editor follows.

SongPlaceText builds "Entry e/count, pass p/repeats, measure m/measures" from the heard position. It returns an empty string when the entry is 0 or out of range, which covers positions outside song mode. I need to include play_clock.h and play_position.h, and forward-declare PlayPosition in the header. Tests should check several things: stop resets the start entry to 1, PlayEntry ignores 0 and count+1, a stopped PlayEntry starts at that entry, and QueuePattern in song mode jumps only for a pattern that appears in the list. They should also check the exact place text, and that it is empty for entry 0.